The document-command tests keep their whole setup in one test file: the fake services, the temporary program folder with its installed keymaps, the fake host and the wiring of the commands. New tests for importing and exporting Unicode text need exactly that setup. I want it shared so those tests reuse it instead of copying it and drifting apart.

Today `CommandsFixture` does everything itself. Its `SetUp` installs `main.kbd` and `kolb.kbd`, writes `EnableDos` as 0 to the settings, emplaces the fake host and the `DocumentCommands`, and points `host->commands` back at them. It also carries `ReadBack`, which reads a file's bytes through `platform::ReadFileBytes`, and `Shown`, which gives the editor text as Unicode. The Unicode import/export work, including the new prompt in `OpenChosen` and the keymap offer in `OfferBetterKeymap`, needs that same environment in another test file. Copying it there would let the two setups diverge. So I am moving the members, `SetUp` and those two helpers into a shared fixture, `fakes::DocumentCommandsFixture`, and `CommandsFixture` will derive from it.

`G` and `Doc` stay local because they are specific to how this file builds glyph documents. The member order has to stay the same in the shared fixture, because `folder` and `settings` are both built from `services.settings`, and `commands` needs the host, the recent list and the settings. Nothing should change in behaviour. The existing tests are the check that the move is faithful, so every `TEST_F` here should keep passing without edits. Whether these tests now need scripted message-box answers for the Unicode prompt still needs a look.